The source files have no licence header, and their formatting does not match a consistent clang-format style. Long lines run past the column limit, and some short bodies are squeezed onto one line. Every file should declare GPL-3.0-or-later in machine-readable form. The whole tree should be laid out the way the formatter produces, so later edits do not carry noise from reflowed lines.

In this test file, which checks that a failed first start of the program under test counts as a failure, the file begins with a plain prose comment. There is no SPDX line above it. One of the parameterised Fehlstart cases, ShowsNoWindowTheFirstTime, holds its shell script literal together with QStringLiteral on a single line, and that line is longer than the column limit the formatter enforces. I am adding the SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, above the existing comment. I am also letting the formatter break the QStringLiteral call so the literal sits on its own continuation line.

The script text itself must stay byte-for-byte identical. Its escaped quotes, the newline, the exec sleep 30 fallback and the %1 placeholder filled by LUMORA_FASSREGEL_PROGRAMM all have to survive. So I am not splitting the string into concatenated pieces, only wrapping the call. The same header and reflow apply across the other sources. Where hand-aligned tables such as Tabellenplaetze read better as they are, they get clang-format off and on guards instead of being reflowed. No behaviour changes, so the existing tests should pass unchanged. The test names built from info.param.name also stay as they are.